The VST3 editor view can only be opened in a Windows HWND. On Linux, hosts embed plug-in editors in an X11 window, and that window is driven by the host's run loop. Until the view supports this, the editor cannot be shown in Linux hosts. The view should also refuse to attach when the window cannot be opened, instead of reporting success with no editor visible.

Right now attached() sets systemWindow and calls editor->OpenWindow(parent) whenever the type is native. It then returns kResultOk no matter what happened. removed() just calls editor->CloseWindow(). On X11 an open window is not enough: the host's run loop has to be told about the editor's event source so it can dispatch events. I'll route opening and closing through view-level OpenWindow/CloseWindow helpers, which open the editor window and hook up whatever drives it. Per-platform state goes in a Native struct held by a unique_ptr with a custom deleter, so the header stays free of platform types. If opening fails, systemWindow goes back to null and attached returns kResultFalse. IsNativeType must also accept "X11EmbedWindowID".

Teardown order matters. The destructor resets native first, while the plug-in and its editor are surely alive, and only then calls RemoveView and release. Tests should pin three things: a failed open is rejected, attach→removed leaves nothing registered with the run loop, and destroying the view without removed() is still clean.